When the masters are loaded squares, the automatic alignment cannot correct real-shot defects that the stitching could take back. A fisheye circle that sits off the square's middle, or a shot that is pitched or rolled, is left as it is. The search then only makes up for it with positions and rotations, and the panorama misses the scene. The alignment should also find each shot's circle offset and its pitch and roll, and apply them. It should also make clear that the brightness it applies includes a common level. That level removes the engine's own brightening, so the panorama keeps the pictures' brightness.

Today the header's AlignValues holds the positions of Sorvi 2 and 3, three rotations, the two distances, the per-Sorvi brightness offset and the sub-pixel shifts. The search's parameters stop at the two distances. Nothing describes a shot whose circle is off the square's middle or that was tilted. The engine now carries per-Sorvi centreX, centreY, tiltPitch and tiltRoll, applied at the next stitching and reset to 0 afterwards. The alignment needs matching fields so that its result can be applied through the engine's own stitching, just like the other values.

I am adding centreX, centreY, pitch and roll, three floats each for Sorvi 1..3, to AlignValues. The convention is right and up in pixels, and pitch up and roll counter-clockwise in degrees, which matches the engine's fields. They are only found while the masters are loaded squares and stay 0 otherwise. A separate struct is not worth it: the exhaustive bench sweeps fields through pointer-to-member of type float[3], so parallel arrays fit. The search side treats these as a second group, after the plain parameters. Sorvi 1's horizontal centre is not a search line, because the overlaps cannot tell it from the panorama's heading. Centres and tilts trade with positions and rotations, so the lines walk them together. The circle is also fitted to the black beyond the rim first, which gives the search a start.

The file comment should state the new scope. It should also state that the brightness offsets sit on top of a common level, which cancels the engine's brightening from rounding in loading, in stitching and in the colour adjustment at 127. On loaded squares that level is about -2, so an applied brightnessOffset is no longer just the per-overlap difference. I am documenting that on the struct. A test should check that circles off-centre by 5 pixels (Sorvi 2 right, Sorvi 3 down) raise the PSNR against the scene by a clear margin. Tilted and rolled shots only need to match better in the overlaps, because their values sit in a valley shared with positions and rotations.